The connection chooser and the folder chooser are declared inside the generators module, so they belong to that module only. Other parts of the suite need the same "pick an FTP/SFTP connection by name" and "pick an existing folder" dialogs. Today they would have to copy them or reach into generator code to get them. The two dialogs should become part of the suite's shared standard dialogs, next to the message box, name choice and period dialog. Existing generator code has to keep compiling and behaving unchanged, using the same names.

Right now this header declares four dialog classes in vela::generators. TfrmINETVerbindung is a form with a list box of connection names and OK/Abbrechen buttons. TdlgINETVerbindung wraps it with SetOption, SetVerbindung, Bekannt and Execute. TfrmVerzeichnis is a folder-walking form with an edit, a folder list and OK/Abbrechen. TdlgVerzeichnis wraps that one with Titel, Start, Execute and Verzeichnis. None of this is generator-specific. They only depend on the toolkit controls and on the host's connection store and filesystem. Keeping them here is why they cannot be shared.

I am moving the declarations, unchanged in shape, into the platform dialogs header. There they join TPeriodForm and the others in vela::platform, and the member types drop their platform:: qualifiers. That header needs <filesystem> for the path members. The implementations move into the platform dialogs source. There they can use that file's Guarded helpers, so failures are logged under names like "TdlgINETVerbindung.Execute" and the neutral false comes back. That source then depends on host/Host.h for the connection store and the error log.

I could make every caller qualify the name as platform::. Instead I am adding using-declarations in vela::generators for all four classes. Those keep generator code that says TdlgINETVerbindung or TfrmVerzeichnis unqualified compiling, without touching each call site. A namespace alias would not help, because the callers use the bare class names. The old definitions in the generators source file have to be deleted. Otherwise there are duplicate or conflicting definitions. I still need to check that nothing else in generators defines helpers those implementations relied on. I also need to check that the build lists the platform dialogs source wherever these are used.

The behaviour to keep is what tests should pin down. The connection form preselects vorwahl when it is in the list and falls back to the first entry otherwise, or to -1 on an empty list. OK on an empty selection does nothing, and a double-click acts as OK. Execute lists each connection name once, and it returns false on cancel or an empty choice. Bekannt is false for an empty name and false when no host is current, because the failure is swallowed. The folder dialog should only accept an existing folder. A test that refers to the classes both as platform::TdlgVerzeichnis and through the generators namespace confirms the using-declarations resolve to the same type.